The seed generator, and the fuzz, test and crash helpers with it, each load a fixture key file their own way: parse JSON, then hand it to ReverizRSA::fromJson, and write seeds from toJson styled by hand. None of these goes the way the product reads and writes key files. Fixtures and fuzz seeds should load and be written exactly as real key files are, so the seeds match the key-file format the tools actually produce.

Right now fixturePair in the seed generator calls JsonText::parseStrict on the fixture bytes, exits with status 1 if that fails, and otherwise returns ReverizRSA::fromJson(json). keyFiles then writes styled(pair->toJson(true)). So a seed is whatever the local styled helper produces, not what the real writer would write. Also, if fromJson throws on JSON that is no valid key file, the exception is not caught here and ends the program.

The key-file module now has a Document::parse(bytes, name) whose pair() yields the pair, and a text(pair, withPrivate) that gives the canonical text. I will use both. fixturePair wraps the parse in a try block and exits with 1 on any ReverizException, so parse errors and key errors both stop it the same way. The name given to parse is the fixture name, which probably ends up in error messages. The seeds become KeyFile::text(...).toByteArray(), which is what the fuzz harness now reads back in its round trip. The keyfile fuzzer and the test support are moving to the same calls, and the crash helper and testkeys to KeyFile::read. The styled helper probably still serves other seeds, so I keep it. In the generator I need the reverizkeyfile and reverizexception headers. A check worth running is that every written seed parses back through Document::parse and gives the same owner and the same public and private keys.